When stock is gathered from a product folder and swapped into a scenario, the vehicle's BlueprintID is written with the product folder name still in front of it. The scenario's Provider, Product and BlueprintID together then name a file that does not exist. The written ID should be the path below the product, so that the three parts name the listed blueprint.

Today StockVehicleFor copies catalogue.entries[row].blueprintId into the vehicle unchanged. For stock gathered from a product folder, that ID begins with the product name, for example "RailSimulator\RailVehicles\...". The Product element already holds "RailSimulator", so the product ends up in the address twice. StockBlueprintFile hides this on its own side: when productFolderChosen is set it builds Assets\provider\ID and leaves out the product. So the converter finds the file, but the scenario text still points to the wrong place. I want one helper that strips the leading "product\" without regard to case, and only when productFolderChosen is set. Both StockVehicleFor and StockBlueprintFile should go through it, so StockBlueprintFile can always use BlueprintFilePath.

Some edge cases matter. An ID that equals only the head, or that does not start with the product, stays as it is, which is why I check that the ID is longer than the head. Catalogues not taken from a product folder are left alone. The swap test should expect blueprintId "RailVehicles\Electric\Class86\Class86.xml". It should also check that the .bin exists under Kuju/RailSimulator/RailVehicles/..., which shows that file lookup still resolves through provider, product and the shortened ID.